The main top bar has no way to open the channel package's user centre. It also never asks the server whether VIP gifts are available. Players on channel builds need a user-centre entry on the bar, and the VIP gift state should be requested so the UI can reflect it.

The header declares a top-bar class. It handles buttons through OnButtonClick, fills itself via UpdateUI, and has private helpers for badges (replaceBadge) and effects (startEffects). Nothing here touches a channel user centre or a VIP gift query. I am adding a dedicated touch handler, onTouchUserCenter, that acts only when a touch ends. I keep it separate instead of folding it into OnButtonClick. The user-centre entry probably exists only for certain channel packages, so a separate handler keeps that logic isolated.

A private placeUserCenter helper will position or show the entry. It likely needs to hide the entry when the channel has no user centre. AskVipGiftState sends {"ptype":"vipgift_state"} to the server and is public so other code can trigger a refresh. The .cpp must implement all three functions and wire the widget's touch event. Tests should check that the user centre opens only on touch end and that the request carries exactly that ptype.